The benchmarks measure the number writer and a whole 31-day conversion, but nothing times the input side on its own. There is no figure for how fast the report's numbers are scanned from a day line, or how fast lines are found in a stream. The number scanner is about to get a faster path for the plain numbers reports consist of. Without a benchmark on realistic day lines, that speed-up cannot be seen or defended, and a later slowdown would go unnoticed. Add benchmarks for day-line scanning and line reading, reported per number.

At present the benchmark file compares the number writer with std::to_chars and snprintf, then runs a full in-process conversion of a 31-day report. The end-to-end run mixes reading, scanning, gridding and writing. So a change confined to scanNumber, such as the new single-pass path for plain numbers of up to 15 digits with no exponent, would be diluted in that total. I want two focused measurements. One is convertDayLine over lines already split. The other is readLine pulling the same lines out of a std::stringbuf into a LineBuffer. Splitting them this way shows whether time goes to the number scanning or to finding line ends.

The input has to look like a real report, or else the fast path is exercised unrealistically. Each line starts with the day printed as "%2d" and then carries 18 values. The values cycle through two, one and zero decimals, and the range of -5 to 110 produces some negatives. The second value is divided by 100 so that small fractions appear. Each value is padded to width 6 with two blanks before it, and every twentieth value on average is flagged 'M' rather than followed by a blank. There are 19 stations times 31 days of lines, generated once from a fixed seed (11) so that runs compare. I could reuse report31Days, but that builds a whole report with headers. Here I want only day lines, so the count of numbers per line is known exactly: the day plus 18 values, 19 in all.

For ScanDayLines I find the line ends outside the timed loop, so only the scanning is measured. I call DoNotOptimize on each DayLineFields so the compiler keeps the work. I set items processed to iterations × lines × 19, which gives time per number. ReadDayLines rebuilds the stringbuf on each iteration, since reading consumes it. That construction copies the text, a small cost I accept because the reader always starts from a stream. It counts the lines actually read and multiplies by 19, so both benchmarks report in the same unit. The new headers needed are string_view plus the day_line and line_reader headers. The opening comment should name the scanner and reader as well.

Correctness is not checked here. It belongs in the scanner tests, which compare against std::from_chars across mixed whitespace, signs, long digit runs, exponents and trailing characters. These benchmarks only need to run cleanly and give stable per-number figures.